The scenario test fixtures for browsers and operations each launch the demo plant themselves. Each one builds the same python3 command line with the core and db sockets and the journal path, waits for it to report ready, and then kills and reaps it in TearDown. Each also defines its own copy of the `answered` helper. When the plant is started this way, the shared installation helper does not know about it. The plant's start, lifetime and shutdown, and the journal path, should belong to the installation, so that fixtures do not repeat this setup and stray plant processes are not left behind.

Today `ScenarioBrowsers::SetUp` makes a `test::Child` running `/usr/bin/python3 plant.py` with `--core`, `--db` and `--journal` pointing into the installation, then asserts `wait_for("ready\n")`. `TearDown` stops the server, sends SIGTERM to the plant and waits for it. The operations fixture has the same code, a `journal_file()` wrapper, and the same local `answered`. The duplication makes it easy for the two copies to drift. The installation already knows the sockets, the paths and the journal (its `journaled` reads it), so it is the natural owner of the plant.

I give `test::Installation` a way to start the plant and to reach it, and I give it the journal path as one named constant. Its destructor resets the server first, and only then, if the plant is still running, sends SIGTERM and waits. That keeps the order the fixtures used: server stopped before the plant. The fixtures keep their explicit `inst_.stop()` in `TearDown` because it checks the exit code. To build the plant's command, the installation keeps the demo directory it was constructed with. The `running()` check avoids signalling a plant that has already exited. If `start_plant` fails, the fixture's assertion prints the plant's output through the accessor.

In this fixture SetUp calls the installation helper, and the `plant_` member, the kill in `TearDown` and the local `answered` go away in favour of `using test::answered`. I should check that the shared `answered` has the same meaning: a result present and no error. I should also check that the signal headers are still needed here; probably they are not. The existing scenarios, run as they are, are the test. They should pass, and no python process should outlive them.